When a parameterized test fails, gtest labels each case by its index (for example KnownTempos/TempoOfClicks.MeasuresTheTempoTheClicksWereMadeAt/3) and prints its parameter as a raw byte dump. Nobody can tell which tempo or section broke without counting through the list. Failing cases in the tempo and beat-grid suites should show readable names and readable parameter values.

Right now TempoOfClicks is instantiated from a plain list of ClickCase values, and BeatGrid takes Section values. Neither struct has a printer, so gtest falls back to hex bytes, and the instantiation has no name generator, so the test names end in 0, 1, 2 and so on. I want two things. First, a PrintTo overload in the same namespace as each struct, found by argument-dependent lookup: ClickCase prints as "130 bpm with off-beats", and Section prints its name and beat range. Second, a name generator on the tempo instantiation that builds "bpm" plus the integer tempo, with "_offbeats" appended when that flag is set. Sibling suites get the same treatment: Retune, GenuineArchive, RoundTrip and the picture and generation cases.

The name has to stay unique and use only identifier characters, or gtest rejects the instantiation. Casting the bpm to int is fine because every tempo in the list is whole. The 130 case appears twice, once with off-beats and once without, and the suffix is what keeps those two names apart. A fractional tempo added later would truncate and could collide, so that needs care. A short lambda inline is enough here and needs no separate function. It uses std::to_string, so I include <string>, and <ostream> for the printers. I leave the BeatGrid instantiation's naming alone for now. The check is that the listed test names read bpm100 … bpm165, with bpm130 and bpm130_offbeats as distinct names.